When a project is opened from the command line, its files are already read ahead on another thread while the main window is built. Decoding and parsing the many texts still happens afterward, on the main thread, so a large book opens slowly at start-up. That decoding work should also happen ahead, while the window is being built. The opened project must still read exactly as written, and a damaged text must still be reported by name.

At start-up, when the command-line filename ends in ".plq", prepare() resolves the marker to its project folder with projectFolderForMarker. If that folder exists, it calls prefetchProjectFolder, which only reads the raw bytes on another thread. The UTF-8 decoding, the line-ending cleanup and the MMD parsing of every text wait until loadProject runs readProjectMembers on the main thread. For a book of thousands of texts, that is the slow part. I'll move the whole decision into a storage-level prefetchProject(path) in loadsave, so the folder check and marker resolution live next to loadProject and the start-up code just passes the cleaned absolute path. It also lets tests call the same path.

The decoding should run in the same background task, through a callback handed to prefetchProjectFolder. It must leave one core for the window being built. It must skip decoding when some files were too large, and it must do nothing for an archive. loadProject then passes the precomputed members on to readProjectMembers. The many-texts test should run both with and without prefetching, and in both cases check that the loaded texts come back exactly and that the first damaged file is the one named in the error.